Several source and test files have drifted from the project's formatting style. Lines run past the column limit, macro continuation backslashes are not aligned, and long string concatenations in error messages and test expectations wrap unevenly. Bring these files back into line with the formatter's output so diffs stay clean and a formatting check passes. Behaviour must not change.

In this file the LIBEWF_FUNCTIONS X-macro list puts each trailing backslash right after its entry. The formatter wants those backslashes aligned in one column. The column is set by the longest entry, libewf_handle_get_number_of_checksum_errors, which is already in the right place. Separately, the error text built in IsFirstSegment for a non-first segment has a line that overruns the limit. That text is the "segment N of an EWF image: name its first segment (...)" branch. The fix is to break it after the std::to_string(segment) term, so the rest of the message moves to the next continuation line. The conditional and the message strings stay byte-for-byte the same. This is whitespace only.

I am re-wrapping rather than rewording messages or splitting expressions into temporaries. The goal is pure formatter output with no chance of changing what users or tests see. The test files have the same kinds of drift: long EXPECT_EQ concatenations, a structured-binding loop over a vector of pairs, and an INSTANTIATE_TEST_SUITE_P call. Those get the same treatment, with the expected strings themselves left as they are. No new tests are needed. The existing tests that compare exact stderr text should still pass unchanged, and the formatter's check mode should report nothing for these files.